The dictionary loader's notice calls no longer fit the project's code formatting. Several calls to fine_notify run past the line-length limit: the "no file or no rights" notice, the "dictionary is empty" notice and the "kronal names file too large" warning. These lines need to be rewrapped so the file passes the formatter like the rest of the code. Every notice must print exactly the same bytes as before in both languages, with the same colours and the same arguments. This is a layout-only cleanup and must not change behaviour.

Today, no_file_notice and load_kronal_names_file each pass fine_notify a Russian format string, an English format string and their arguments. The Russian and English texts sit on one long line, or on lines whose breaks don't match what the formatter would produce. In no_file_notice, the two format strings and `path` each sit on their own line under an aligned first argument. The empty-dictionary call puts both texts and the empty `""` argument on one line. The oversize warning breaks its concatenated literals after `C_RESET`'s neighbours in a way the tool would rearrange. Other files in the same sweep get the same rewrap.

I want to let the formatter decide the wrapping instead of shortening messages or moving strings into constants. Rewording would change what users see. Pulling the texts out into named tables would be a bigger refactor than this file needs right now. For no_file_notice, the arguments move to a fresh indented line after `fine_notify(`, with `path` joining the English string's line. The empty notice only needs its trailing `""` wrapped. In the oversize warning, the macro prefix `C_RED "> внимание: " C_RESET` stays on the first line and the literal text continues on the lines below.

The one edge case is string literal concatenation. Breaking between adjacent literals and macros like C_YELLOW or C_RED changes nothing in the resulting string, but I must not split inside a literal or drop a space such as the one before "только". The `%d`/`%s` order and `static_cast<int>(kKronalNamesFileLimit), path` stay as they are. Any existing test that checks these notices should still pass unchanged. If one is added, it should pin the exact text of the oversize warning in both languages, so a future reflow can't alter it silently.